When a chart entry read in place from an archive fails its checksum, the error log says only that the checksum does not match for the entry's name and byte count. It should also record the expected and the found checksums, so corrupt or mismatched entries can be diagnosed from the log alone.

Today jChart::ReadInPlace handles the case where the bytes were seen elsewhere, outside the mapped path. It asks entry.ChecksumMatches(bytes, length), which compares Crc32 against m_info.crc and returns only a bool, so the computed value is thrown away before anything is logged. To report both numbers, the caller needs the computed CRC itself. I am turning the stream's helper into a static Checksum(bytes, count) that returns the CRC-32, because it no longer needs the instance. ReadInPlace then computes it once in an if-with-initializer, compares it with entry.EntryInfo().crc, and logs both as %08X. A logging-only wrapper that keeps the bool would still lose the found value, so returning the number is the simpler choice.

The header comment has to change along with the signature. Any other callers of ChecksumMatches probably need a look. The cleanup path stays the same: it deletes mapped and returns kChartReadError. A test should corrupt one byte of a stored entry and check that the read still fails and that the log line holds the entry's CRC and the differing computed one.